The job-finish notifier test sets up its own private D-Bus session bus inline: it writes a bus configuration into a temporary directory, starts `dbus-daemon`, reads back the address, points the session bus environment at it, and terminates the daemon at the end. Other GUI tests now need the same isolation, for example around remembering the login password in the desktop keyring. They must not touch the developer's real session bus. Copying this setup into each test would be fragile. Tests need one shared way to get a throwaway session bus, with a clear failure message when it cannot be started.

Today `initTestCase` in `TestJobFinishNotifier` does all the bus work by hand. It checks a `QTemporaryDir`, writes a `session.conf` that listens on a unix directory with EXTERNAL auth and a policy allowing everything, and starts `dbus-daemon` with `--nofork`, `--print-address=1` and that config. It then waits up to 10000 ms for a line on the daemon's output, keeps that line as `m_busAddress`, and exports it as `DBUS_SESSION_BUS_ADDRESS`. `cleanupTestCase` disconnects the named "service" connection, then terminates the daemon and waits for it. Three members (`m_busDaemon`, `m_busDir`, `m_busAddress`) exist only for this.

The need comes from the remembered-password work. `LoginWidget` gains a password store, and the CLI's `readPassword` now tries a stored password before asking on the terminal. The keyring is probably reached over the session bus, so tests of that behaviour need exactly this kind of private bus, or they would read from and write to the real keyring. I don't want a second copy of twenty lines of config and process handling. So I'm moving them into a small reusable helper that this test holds as a member. A shared fixture base class is the other option. I'd rather not, because these tests already have their own structure and only need the bus, not a hierarchy. Running the whole suite under an external bus wrapper would hide the setup from the test and make local runs depend on how they are launched.

The helper's interface follows what this test needs. `start()` returns success and `error()` gives a reason, so the test can use `QVERIFY2(m_bus.start(), qPrintable(m_bus.error()))`. The error should still tell the reader that the `dbus` package provides `dbus-daemon` when the program is missing. `becomeSessionBus()` exports the address. `address()` serves the named "service" connection.

Ordering is the main edge case. The environment variable has to be set before the window first talks to the session bus, which is why it stays in `initTestCase` ahead of `startWindow`. At teardown the daemon has to outlive its clients. I declare the bus member before `m_service` and `m_window`, so it is destroyed after them, and I let its destructor stop the daemon. `cleanupTestCase` then only disconnects "service". The temporary directory and the `QProcess` and `QTemporaryDir` includes go with it.

As a check, the notifier tests should pass unchanged against the helper: the service registers on the private bus and the window's notifications reach it. The helper's own failure path, with no daemon available, should produce a readable error rather than a hang. The keyring tests that follow can then reuse it as is.